The chip dialogue test declares its slots at the top of the class and defines each one out of line further down. A reader has to jump between the slot list and the bodies, and each comment that explains a test's table sits away from the slot it belongs to. I want every slot's body and comment written in one place with its declaration, so the file reads top to bottom as one unit. The test names, data rows, checks and results must stay exactly as they are. This is a readability tidy-up only.

Right now tst_ChipDialogue has a private slots section with five declarations: answers_data, answers, collectFromLine_data, collectFromLine and errorStrings. The class closes, and each definition follows as a tst_ChipDialogue:: member function. The comments explaining the answer table, the NUL and whole-line rules for collectFromLine, and the one-message-per-code rule for errorStrings sit above those out-of-line definitions. For a small single-file Qt test, this split only adds a second list of names to keep in step with the first.

My plan is to define each slot inline inside the private slots section and keep its comment directly above it, then close the class after errorStrings. I am not introducing any shared fixture or helper. The bodies stay exactly as written, apart from one extra level of indentation. Each test is short and self-contained, so a separate helper or splitting the file would add structure nobody needs.

Moc is the part I need to be careful about. Inline member functions inside a private slots section are still slots, so QTest finds them by name just as before. The _data suffix pairing between answers_data and answers, and between collectFromLine_data and collectFromLine, depends only on the names, and those stay the same. The Q_OBJECT macro, QTEST_GUILESS_MAIN(tst_ChipDialogue) and the trailing include of tst_chipdialogue.moc stay where they are. The class now has to close with the brace and semicolon after the last slot instead of after the declarations. Comments inside the class body are harmless to moc.

The content has to come through unchanged, because the rows encode subtle expectations. Examples are "fc:300" being refused because it would wrap in the loader's 8-bit count, the 20000-byte noise piece that checks the buffer against ChipDialogue::MaxCollectedBytes, and the explicit 29- and 9-byte QByteArray lengths that keep the embedded NULs. I will move every row and literal as it is. The pty feeding loop in collectFromLine writes in 1000-byte parts and waits with QTRY_COMPARE on bytesAvailable. That loop moves unchanged, since its timing behaviour is what keeps the large piece from overrunning the pty. The errorStrings code list still holds 24 codes and the gap list still includes -1 and 0x10000.

Alongside this, the fuzz harness and the reference model used by the worker tests get similar small tidy-ups. In the fuzzer, the two repeated setting writes become a loop over DownloadModeIndex and Baudrate. In modelFileCount, the manual "\r\n" cutting loop becomes a split over the pieces, using section for the part after the colon. Those need their own check that the meaning is kept: exactly one ':' per piece, a base-10 value from -128 to 127, and false when no piece matches. Nothing in this test file depends on them.

No new test is needed, because behaviour does not change. The existing test is the check: it has to build, and moc has to list the same five slots. Every data row should run under the same tag name ("ZR740A", "startaddr refused", "fc after endless noise" and so on) and pass as before. Comparing the list of test functions and row names from a run before and after the move would confirm that nothing was dropped or renamed.